The double-valued settings slider is a small, undocumented helper buried among label utilities, and its API names (doubleValue, setDoubleValue, doubleValueChanged) don't make clear that values snap to steps or that syncing it should not count as a user edit. The clock and pointer-badge settings pages should use a clearer, properly housed stepped slider. Font-coverage checking belongs with the other font helpers. Behaviour should stay the same.

Today StepSlider sits next to makeSecondaryLabel. It maps a double range onto integer positions: the range runs from 0 to the rounded (maximum − minimum) / step, with single and page step both 1. doubleValue rounds to the nearest millionth so 0.85 reads cleanly. setDoubleValue ignores non-finite input and clamps to the range. I'm replacing it with SteppedSlider, whose steppedValue, showValue and steppedValueChanged say what they do. The views' sync lambdas block signals and call showValue, which tells the reader this is display-only. A rename alone would leave the helper where it is, so it moves out of that file.

In the clock view header, the forward declaration and the addSlider return type change. The signature is rewrapped but its parameters stay the same. The mouse indicator view and both test suites move to the new name. familyDrawsText leaves the settings helpers. The font header now declares familyCoversText and a text-based fontFamiliesCovering. Tests should check that slider steps still save the exact values (opacity 0.9, offsetY −30) and that the value labels stay correct.